The SQLite and MariaDB row-editor test suites each carry their own copy of the same setup. Each has the same connection, helper, dictionary, ResultRows and RowEditor members, the same way of opening a result with an editor over it, and the same helper that dumps a table's rows as text with NULL shown as "<NULL>". The copies have already drifted: only the MySQL version resets the old editor and takes a first-rows count. The wanted outcome is one shared setup that both suites use, so a fix or extension lands in both at once.

Right now RowEditorSqlite builds everything in its own constructor. It opens a SQLite file in a TempDir, creates the "SQLite" helper and a dictionary, and sets the helper's connection. Show() opens a ResultRows with a fixed 100 first rows, and Dump() walks a dac::Query. The MySQL fixture repeats all of this with small differences. I want both suites to derive from a shared dbtest::RowEditorFixture that takes a ready dac::Connection. Each suite's constructor then only says where the connection comes from. The shared fixture probably works out the dialect from the connection, or is told it, and that still needs a look when I write it.

The subtle part is the order of construction. The connection needs the TempDir (or the MariaDB schema) to exist before the fixture's base constructor runs. A data member of the derived class would only be constructed after its bases, so passing it to the base is too early. I therefore put the folder in a tiny base struct, DatabaseFolder, listed before RowEditorFixture so it is built first and destroyed last. I make it a protected base so the tests can still reach the folder. The MySQL side gets the same pattern with OwnSchema. I name the member `files` rather than `dir`, so it does not clash with any directory the shared fixture keeps for ResultRows spill files. I need to check that the fixture has such a directory.

The shared Show() should keep the editor reset before the rows are replaced, since the editor refers to the rows. It should also keep an optional first-rows count with a default of 100, so the SQLite tests behave as before. No new test is needed. The existing SQLite and MariaDB tests should pass unchanged against the shared fixture, which confirms the move kept their behaviour.